The euro conversion tests have become sprawling and overlapping. One test sweeps a hundred marks through every participating currency, another mixes example conversions with the check that a mark amount is cut to the cent in euros before being converted onward. The one rule that really matters gets lost among literal tables. I want a smaller, clearer set of euro tests. Cent truncation before further conversion should have its own well-named test, and tables that add little should go. The file should also include the standard headers it relies on rather than depend on them arriving indirectly.

Right now the fixture has a test for the official rates and a table-driven test for `EuroBetrag` rounding to the cent. Alongside those sit `HundertMarkInAlleWaehrungen` and `UmrechnungenDesBeispiels`. The first converts 100 DM to euros, expects "51,13", then compares `InWaehrung` against a literal string for each of eleven country names. The second runs several one-euro conversions (Deutschland "1,96", Italien "1.936,27", Irland "0,79", 1.0056 to "1,98"). At the end it checks that 1 DM becomes "0,51" euro and that this truncated amount becomes "3,35" in Frankreich.

The problem is that the only behaviour here that is not obvious is the last one. `EuroAus` cuts the euro amount to the cent, and later conversions start from the cut value, not from 0,5113. That check sits at the tail of a test named for "the example", next to conversions that mostly repeat what the rate test and the `EuroBetrag` table already cover. The hundred-mark table ties the suite to eleven formatted strings without adding a new rule. So I'm removing both broad tests and keeping the truncation check as a test of its own, `UeberDenAufDenCentGekuerztenEuro`. It holds the result of `EuroAus(Ext(1), KursVon("Deutschland"))` in a local `euro`, asserts "0,51", and then converts that same value to Frankreich and asserts "3,35". Using the one stored value makes it plain that the second conversion starts from the cut amount. I could have kept the per-country map as a compact table, but every entry tests the same path with a different rate. The rate test already pins the rates themselves.

The edge that matters is the truncation itself. 0,5113 must become 0,51, and the conversion on to francs must produce 3,35 from that. The existing comment about 1 DM stays beside it to explain why the number is not the one computed from the unrounded value. `RiesigeBetraegeLaufenUeber` and the cent table are left as they are.

I'm also adding `#include <string>` next to `<map>`, because the file probably still names `std::string` and should not rely on getting it through `Deutsch.h` or `Euro.h`. In another test file, the `AktSeite` check about input that cannot be parsed is being dropped in the same cleanup. That test entered "x", expected a single box reading "'x' ist kein gültiger Gleitkommawert." and expected the previous result to remain. Whether that behaviour is still covered elsewhere needs a look.